The kisei command on the command line can only say whether a building passes the shadow-regulation check at the height it is drawn. Designers usually want the opposite answer: how tall can this building get on this site and still pass? Today that takes repeated manual edits and reruns. The form already has a greatest-height study with two ways of growing the building (scaling every height, or extruding the plan to a flat top). The CLI should expose that study, print the result as text or JSON, optionally draw the building at that height, and signal by exit code whether any passing height exists.

Right now KiseiCliCommand sets the form's inputs (evaluation step, time window, relaxations), takes the building and the site, runs Button30 (規制判定), and reports the verdict. The form also has Button40 (最大高さ) now. It searches for the greatest passing height, grows the building as RadioGroup30 says, and with CheckBox30 checked it draws the building at that height on the layer in Edit64. The CLI has no way to reach it. I want a `--max-height` option that takes `scale` or `extrude`, checked with CLI::IsMember, so that the command runs the search instead of the check.

The cleanest way is to drive the same form controls the GUI uses, as the other options do. I won't call diagrams::KiseiMaxHeight directly. Going through the form keeps Begin()'s input validation, site selection, road-side picking and undo grouping identical to the GUI. So in the place where evalStep_ and window_ are applied, I set RadioGroup30 to 1 for extrude and 0 for scale. I also set CheckBox30 only when `-o` is given, because drawing the building is pointless if the drawing isn't saved. The layer comes from Edit64, which I expect holds the Layer.Kentou setting, default SHADO_KENTOU. That is worth confirming before I put it in the help text.

In work, after TakeBuilding, I branch to a new workMaxHeight when the option is set, so Button30 never runs. That function runs Button40 and finishes the progress bar and history the same way the check path does. It then reads kisei.Last(). A selection of 0 means the site selection held no outline, and that deserves the same CliError wording users would expect. If `ran` is false, the result is an error exit. Otherwise I read maxHeight.search (a TMaxHeightResult) and the mode.

For output, heights are millimetres, printed in metres to two decimals, and the scale factor gets four decimals. The factor only means something in scale mode when a height was found, so JSON gives null otherwise. The limiting line, its point, the overshoot in hours, and the height where the check fails (`above`) only make sense when the search was bounded. Unbounded gives an empty limitedBy, and the text says nothing limited the height up to the highest height tried. When nothing is found, the plain text says "none" and shows the failing height. The summary line reuses diagrams::MaxHeightText so the CLI and the form label read the same. The steps, full checks and cell checks are printed too, which helps when comparing against the benchmark counters. After printing I call SaveDrawing. A UI failure there gives kExitError. Otherwise the exit code is kExitOk when a height was found and kExitFails when even the lowest height fails. The help text should say that this is 3, which is probably kExitFails's value, but I should check it.

Edge cases: a site selection with no outline, a run the form aborted by message (ran false), an unbounded search, and no height passing at all. The last two should give sane JSON with nulls rather than garbage numbers.

The form-level test already pins down the main property: the extrude result drawn on SHADO_KENTOU has its top at m.height and passes 規制判定 when taken back, with the building drawn in one undo step. For the CLI I'd add tests for the exit code in found and not-found cases, for the JSON keys and nulls in both modes, and for `-o` producing the building on the study layer while no `-o` leaves the drawing untouched.